When the live stream stalls or every frame arrives damaged, the temperature compare view still shows the client-side values computed from the last whole frame, as if they were current. The live page already shows "N/A" for its own values in that case, but the compare table does not. Wanted: while no whole frames come, the client table keeps its rule names but shows "N/A" in its value cells. The device side keeps updating. Real client values return on the next refresh after frames flow again.

Right now setUpdateTemperSlot always calls updateClientGlobalTemper, and updateRuleTemper for the client table when there are rules, even when frames have stopped. The client numbers come from the last whole frame, so they go stale without any sign. The device side reads from the camera and is still valid. The preview widget already tracks streamState_ and shows "N/A" on its own labels. It has no way to tell the compare widget, so I am adding a sendStreamFlowingSignal(bool) that fires only when the state changes. Disconnecting also fires true if the stream was stalled, so no stall is left behind with the camera.

In the widget I keep a framesFlowing_ flag and skip the client refresh while it is false. When it turns false, I overwrite the client value cells with "N/A" and clear kDataRole, so no stale number stays behind in the data either. I keep the rows rather than clearing the table, so the names stay. Cells that are empty, such as a point rule's range columns, stay empty, because a point has no range to call unavailable. retranslateText re-applies the "N/A" text while stalled, because the label is translated.

The test pins these down. The row names stay the same and the "N/A" pattern is correct, including the point row's blanks. The data role is invalid. A camera scene change still reaches the device table but not the client table. After flowing resumes, one refresh restores the whole-frame and rule readings. The page test should check that the signal fires only on a change, and that a disconnect emits true.